The demo client folder the builder writes gets the client through start-up, but it stops short of the intro. Its "FlashUI.mvd" holds no movies, so there is no language screen and no company logos, and there is no zone to enter afterwards. The folder should carry the intro's interface movies (the language screen, the logo movie and an English font movie) and a small demo zone in the game's layout. Tests and outside tools also need a single, shared description of where the language screen's buttons sit and what colours it uses. That way a click can be aimed from known numbers instead of guesses.

Today the header describes a folder whose "FlashUI.mvd" and "Icon.mvd" are both empty. It describes "Prop.ini", the mounted archives with "CBD.mvd" carrying the shell's texts, and a small "saldorine.gbd" with forbidden words, reserved names and zones. DemoOptions only controls BGLOADING and the language. Nothing describes a movie or a zone. The client therefore reaches the point where the intro would load its movies and finds nothing. The engine tests that now want interface movies in the world cannot use the demo folder as their source either.

I want the movies compiled from source text that lives beside the builder and is run through swfc. The alternative is checking in binary SWFs. Compiling lets the language screen's layout come from C++ data. The builder can emit a prelude of script variables (the colours and a buttons array) ahead of the movie's own source. The same table then drives the movie and the tests, and they cannot drift apart.

The header should publish the three movie names in kDemoMovieNames, because the archive test walks them to check "flashui\\NAME.swf" entries. It should publish a DemoLanguageButton with language index, instance name, label, rectangle in stage pixels (equal to client pixels of a 1024 x 768 window) and a region flag. Center helpers belong on it, since clicks land there. DemoLanguageButtons() and DemoLanguageButtonOf(language) are the lookup, and four RGB constants give the backdrop, button, mark and text colours. BuildDemoMovie returns one movie's bytes, or false with a reason, so tests can load a movie without writing a folder. A movies option, on by default, lets a caller keep "FlashUI.mvd" empty as before. An existing test already checks a readme entry that depends on whether movies are present.

For the zone, DemoZoneOptions() returns one zonew::MakeOptions. Both the game zone and the terrain that draw it then agree on "zone001": 4 x 4 patches of 32 cells of 8 units on the waves surface, with no placed objects. The header needs <cstdint> for the fixed-width types and the zonetool include.

Edge cases need care. The region flag matters because only English and Korean show after ChangeLanguageType 2, while all ten show after 3. So DemoLanguageButtonOf must cover every index the screen can show. Labels may contain spaces, and since the --buttons listing is space-separated it prints them with underscores. The prelude writer must build valid script for the whole table, including commas between entries. The font movie needs the printable ASCII set except the line separator '|'. Compiling needs a scratch folder that is cleaned up afterwards, and a swfc failure must come back as the error, never as a half-written archive.

Tests should pin several things. Every name in kDemoMovieNames appears in "FlashUI.mvd". Each movie builds and parses. The buttons the screen draws match the table's rectangles. Clicking a table centre produces the expected "RollOverInform" name. The zone archives "Ezo.mvd", "zone001.mvd" and "ZoneEnv.mvd" are written. Writing over an existing folder still works.